Rendering a fade sequence from clips larger than the output is slow. While one clip plays, the clips waiting for their next turn sit idle, and each of their frames is only decoded and scaled down when its turn comes. The render should get those waiting clips' turns ready in the background at the output size, so work overlaps with the clip that is playing. The rendered movie must not change: every crossfade must still mix exactly the frames it would mix if each clip were read in turn. Tests should show both that frames are made ahead and that the output is unchanged.

The pool today has two kinds of background job, kAhead and kPrepare, and three workers: one for the incoming clip, one for the outgoing clip, one for the next turn. A prepared turn only decodes a few frames at full size, so scaling down still happens in the render loop as each frame is read. With clips larger than the output, that scaling and the decoding of the other waiting clips are the cost. I am adding a scaled kind of job that decodes and scales a waiting clip's turn to the requested width and height. Its frames are kept at that size and handed out by TakeScaledFrame. Anything not made falls back to the usual read.

The risk is correctness rather than speed. A frame made ahead has to be byte for byte what ScaleInto would produce from MoviePictureFramesMBS at that time. Otherwise fades drift, and only for some clips. The pool test already checks planes against a render-side scale. At the render level I want a test with three 128x96 clips rendered to 64x48 with a one-second fade at 25 fps. In that setup each clip waits for a full turn while the other two play, so turns really are made ahead.

The test should first assert that ScaledFramesTaken grows across the render. That fails loudly if nothing was made ahead, so a passing comparison cannot just be the fallback path. It then checks the second round of turns, which are the ones made ahead. For steps four to six, frames 75 to 149, c fades out over a, then a over b, then b over c. The test compares pixels near two opposite corners against Mix of the two ClipColors at c.amount(k), with k running 1 to 25. It runs over the existing parameter cases, so both equal and unequal fades are covered. It asserts at least 150 output frames before indexing, and a SCOPED_TRACE names the frame and step.

Beyond this file, the engine needs to call PrepareScaledFrames for waiting clips and try TakeScaledFrame before reading. It should probably do this only when ScalesFramesAhead says so, since very large frames go back to plain preparing. The worker count rises to four, and turns made ahead decode on a single thread each.